The two global search forms, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each build their own "Localizar" button. Each also enables it only while the search text is non-empty. Both copies must stay identical, and any change to that button currently has to be made twice. The button should be defined once in the shared search base so both forms behave the same.

Right now both constructors call CriaBotaoPesquisa with the same name ("B_Localiza"), caption ("&Localizar") and hint. Each then disables the button and connects Word_Search's textChanged to a lambda that enables it while the text is not empty. Both classes already derive from TF_PesquisaPorColuna, which owns CriaBotaoPesquisa and Word_Search. That makes the base class the natural home for the construction. A free helper would need access to those protected members, which is why I'm adding a protected method instead.

The new method returns the button, and each subclass still assigns it to its own B_Localiza. That way the existing uses of that member probably need no change. In the lambda I capture the button pointer directly rather than `this`, because the base has no B_Localiza member. The connection's context stays `this`, so its lifetime is unchanged. A test should check that the button starts disabled, becomes enabled on typing, and goes disabled again when the text is cleared, for both forms.